The out-of-memory test for ReadyBuild stops its loop over allocation indices as soon as any construction succeeds. A construction can also succeed because the armed failure was hit and handled inside, and in that case the loop ends early. The later allocations are never made to fail, so their failure paths go untested. The loop should stop only once a construction makes fewer allocations than the one armed to fail.

Right now the thread starts with result set to Construction::Built and keeps that value whenever the ReadyBuild constructor returns without throwing. The loop treats Built as "this construction made no more allocations than n" and breaks. That inference is wrong. If the nth allocation does fail and some code inside catches the bad_alloc and recovers, the constructor still returns normally. The test then wrongly decides it has covered every allocation and stops, so allocations past n are never failed. I want to tell the two cases apart. After the constructor returns, I check whether the armed failure is still pending. That is the only direct way to know whether allocation n was reached, since the outcome alone can't show it. If the failure is no longer pending, it fired and was absorbed, so I record BuiltDespiteFailure and the loop continues to n+1, adding to the failures count like OutOfMemory does. If it is still pending, the constructor made fewer than n allocations, which is BuiltWithoutFailure, and that is the real stopping point.

For this I need a fixture query that reports whether the nth-allocation failure is still armed. That probably means adding allocation_failure_pending next to fail_nth_allocation in the fixture, and it has to stay correct per thread in the same way the counter does. The check must run before fail_nth_allocation(0) disarms the failure, otherwise the answer is always no. I also update the header comment to say "fewer allocations than that", which matches the corrected stopping rule.